The engine's locks (the name lock, the engine lock, the device manager's lock and the microphone start-up lock) are recursive mutexes. That lets code quietly re-enter a lock it already holds, which hides how the locking is meant to work and makes deadlock bugs harder to reason about. Make every one of them a plain, non-recursive mutex without changing behaviour.

Today m_NameLock and m_EngineLock are std::recursive_mutex. The comment on StopRunning says it is safe to call more than once, and it is probably reached both from outside and from inside paths such as Start or Stop that already hold m_EngineLock. Recursion is what makes that work. If I switch to std::mutex as it stands, the second lock on the same thread deadlocks. So I split it in two. StopRunning takes m_EngineLock itself, and a private StopRunningLocked expects the caller to hold the lock already. Callers inside the lock move to the Locked form.

The device manager gets the same treatment. ReleaseDevices takes m_Lock and ReleaseDevicesLocked serves Start and Stop, which release devices while holding it. MicStartupLock becomes a std::mutex. Its users in the start-up functions, CloseAll and the test change their lock types to match. I also need to check that nothing else takes any of these locks twice, SetMicName in particular. Tests should pin down that Start followed by Stop, a repeated Stop, and a failed Start that releases devices all finish without deadlocking.